The command-line tool reports everything in English, whatever language the rest of the program is shown in. Every error from argument parsing, the "no such preset" message and the whole usage text are fixed English strings, so a teacher who uses the program in another language gets English back from the command line. These messages should be translatable like the rest of the interface. Worksheet type names and built-in preset names that appear inside them should also come out in the user's language. With no translation installed, the English output should stay as it is.

Right now `ParseCommandLine`, `FindPresetForCommandLine` and `CliUsage` build every message from `QStringLiteral`. Translation tools never see these strings, and they cannot be swapped at runtime. The parser is a set of free functions, not a QObject, so `tr()` is not available without adding a tr-functions declaration. Calling `QCoreApplication::translate` with a fixed context does the same job without that. I'll use the context "CommandLine", which the runner's warnings and fit messages also use, so translators see one group for everything the tool says. Preset and printing messages keep their own contexts, "Presets" and "Printing".

Some strings need more than wrapping. The "no command given" message currently appends `Commands` by concatenation. I'll turn it into a "%1" placeholder so a translator can move the command list within the sentence. The ", " that joins the font-size list in the `--font-size` error becomes translatable too, since some languages punctuate lists differently. The two long usage blocks get wrapped whole, as they are. Splitting them would break the column alignment translators need to keep, and wrapping them whole keeps the help readable in one piece. The per-type "Options of %1:" heading is wrapped, but the "  --%1 %2" option lines are pure formatting and stay as literals. So do the "%1: %2" join in the `bad` lambda and the "preset save" that fills the verb slot, because that is a command word, not prose.

Two messages include names that should also be localised. The "worksheets cannot be made from the command line yet" error uses `type->captionPrefix.trimmed()`. That is a caption fragment, and it probably does not match the translated type name used elsewhere. I'll switch it to `type->name()`, which the `--preset` mismatch message already uses next to it. In that same message the preset is named with `preset->name`. For built-in presets I want the translated form, so I'll use the `displayName()` that the preset code now offers. It translates built-in names under "Presets" and leaves a teacher's own preset names as typed.

Timing is an edge case. `translate` only gives localised text once a translator is installed on the application, and the usage text and parse errors come very early. The CLI entry point probably installs the translator before parsing, but that still needs a check. Otherwise everything falls back silently to English, which is harmless but defeats the purpose. The option names quoted in messages ("-o", "--keys separate", "--csv OUT.csv") sit inside translatable text. Translators must leave them alone, and a translator comment might help later. The `store.problems()` lines appended to the missing-preset error come from elsewhere and are not translated here.

Beyond this file, the runner's warnings and fit notices, the printing and class-set errors, and the preset error texts all need the same treatment. The "cannot open worksheet" message changes from `QString::fromLatin1` to a translated lookup under "Messages". The translation source files need regenerating so all the new entries appear.

Tests should pin down that, with no translator installed, every parser message matches the current English text. Any existing expectations on exact error strings should then pass unchanged. The exception is the non-creatable-type error, which now names the type by `name()`, and a test should assert that. Another test should check that a built-in preset used with the wrong type is reported by its display name. A test that installs a small translator for the "CommandLine" context and checks that a parse error comes back translated would confirm the strings are looked up at all.